Only the command-line program installs a manual page today, and it goes in uncompressed. The window program has none. Distributions expect a page for every installed program, compressed reproducibly, so the same build gives the same bytes. Both installed programs should also answer --help and --version where no window system is present. The help should name every transport (UDP, TCP, DNS over TLS, DNS over HTTPS), not only UDP. It should fit a standard 80-column terminal. The install test should hold all of this so packagers can rely on it.

The install test now checks for one manual page, share/man/man1/tarnbell-cli.1, plain. It passes it to `man --warnings -E UTF-8 -l` and fails on any output that contains "warning". Nothing installs a page for the window program. Nothing runs either installed binary to see what --help or --version print. The command-line description still says queries go "over UDP", although the entry syntax lists tcp:// and other transports. One paragraph of it is also wrapped unevenly by hand.

I'll expect both pages as .gz files, tarnbell-cli.1.gz and tarnbell.1.gz, and reuse the same man command for each row. Passing a valid page through man is not enough, though. I also want to pin how it was compressed, because a page that carries its mtime or file name gives different bytes on each build. So the test reads the first 9 bytes of any installed file whose path ends in .gz and compares them with 1f8b08000000000002. That is what gzip -9n writes: the gzip magic, deflate, no flags (so no stored name), a zero time stamp, and the best-compression marker. I am checking the header rather than unpacking it, because the header is where the reproducibility problem lives. man already covers the content. I assume `man -l` reads compressed pages, but that needs a quick check. Rows whose validator is missing still skip, as they do now.

For --help and --version I'll add a data-driven test over both installed binaries. --version must print exactly the program name, a space, TARNBELL_VERSION and a newline. Both calls must exit 0. The help must contain "UDP, TCP, DNS over TLS", and no line may be longer than 80 characters. I'll run the installed binaries rather than the build-tree ones, since those are what users get.

Other parts have to move with this. The install rules need to compress with gzip -9n, and a page for the window program has to be written. The window program probably has to answer these options before it needs a display. The command-line description needs the transports listed, and the uneven paragraph rewrapped so every line stays within 80 columns.